The main window reserves a fixed 170-pixel strip at the bottom for the transfer queue, but nothing lives there. There is no list of transfers, no way to pause, resume or cancel them, and no way to clear finished ones. The status bar and the sidebar also never say what is running. The strip should hold a real queue panel whose height the user can drag and the app remembers. The status line and the sidebar badge should follow transfer activity. The update notice should stay out of the way while transfers are running or waiting.

Today the constructor makes an empty m_queueArea with a vertical layout and margins. It gives the area a fixed minimum height of 170, with a comment saying the transfer queue panel goes there. updateQueueVisibility only shows or hides that empty area, sets the sidebar's queue state and swaps the status bar's queue button. updateBannerVisibility shows the update banner whenever an update exists and hasn't been dismissed. It pays no attention to transfers, so the notice can pop up in the middle of a long copy. Nothing feeds the status line or the sidebar badge from the queue.

The queue panel itself is being built separately, with its own resize handle, a height clamp between minimum and maximum, a stored height under a settings key, and header buttons. So in the window I create a TransferQueuePanel with the model, add it to m_queueArea's layout, and drop the hard setMinimumHeight(170). If I kept it, it would fight the panel's own minimum and the height the user drags. I also expose queuePanel() so tests can reach it.

For activity I add updateActivity(). It asks QueueTexts::activity for the summary of m_model->transfers(), then pushes active, text and color into the status bar and pending into the sidebar badge. The catch is frequency. transfersChanged fires on every progress tick, many times a second. Redoing the summary and the text each time is wasteful. A zero-interval single-shot QTimer owned by the window collapses a burst into one update per event-loop turn: each signal just calls start(), which restarts a pending shot instead of stacking new ones. I connect to the no-argument overload explicitly because start is overloaded. I also call updateActivity once at construction so the initial state is correct before any signal arrives. It returns early if m_model is gone.

The banner now also needs pending to be zero. Activity changes have to re-evaluate it, or the banner would stay hidden after the last transfer finishes. I don't want to recompute the banner on every tick, though. So updateActivity calls updateBannerVisibility only when an update is available and the active flag disagrees with the banner's hidden state, which means a flip is due. The banner keys on pending and this check keys on active. If those two can differ, for example transfers waiting but none running, the banner may get one redundant recompute or miss one. That needs a look once I confirm what QueueTexts counts in each.

Tests should drive a real model against the emulator. They should check that the status text and the badge match the transfers after the loop settles, including with a burst of progress. They should check that the banner is hidden while a transfer is pending and comes back once the queue drains. They should check that the queue area holds the panel, and that the panel's height clamps and persists rather than sitting at a fixed 170.